A query with HAVING but no GROUP BY, whose select list has no aggregate, is refused today. That includes the common case of a constant such as SELECT 'many' FROM t HAVING COUNT(*) > 5, which the server accepts. The server treats all the rows as one group, even when there are no rows, and returns one row or none. These queries should run and give that result.

Today refuseMisplacedAggregates raises the "HAVING without GROUP BY over a select list of no aggregate" not-supported error whenever m_having is set, m_groupBy is not, and the list has no aggregate. That is because SQLite does not read such a query as a grouped one. I want to allow a narrow shape: the first select item is a lone number or string literal, optionally followed by an alias with or without AS. Other items may follow, as in 'many' AS k, 2 AS two. With that shape I can have the translation make SQLite see a single group. The check needs to be callable from the translation side too, so I expose it as a free function next to checkGrouping. An expression such as UPPER('many') still gets refused, so the existing refused-case test has to move to that form.

The grouping test should cover several cases. An empty table variable with HAVING COUNT(*) = 0 gives one row. After inserting three rows, WHERE a > 1 with HAVING COUNT(*) = 2 gives one row with both constants, which shows that WHERE filters before the group is formed. HAVING COUNT(*) > 5 gives columns and no row.